Every threaded chunk-phase run starts a fresh set of threads and tears them down afterwards, on top of the data-parallel pool that already keeps threads alive. For short runs that start-up cost dominates, and the process carries two separate threading mechanisms. Threaded runs should use the pool's own persistent threads and start no new ones per call. They must still report a failure to start a thread instead of hanging, recover once threads can start again, and keep working after fork. Nested jobs must not deadlock, and the pool's threads must not receive the process's signals.

Right now there are two threading mechanisms. The pool serves `pool_parallel_for`, and `run_scoped_workers` in the workers header spawns its threads per call and coordinates them through a `WorkerSync` barrier. The chunk-phase runner is probably built on the scoped workers, so every `run_chunk_phases` call pays for thread creation and joining. The tests cover each mechanism separately. The scoped-worker tests check three things: the barrier separates steps, a spawn failure aborts the already-started workers with "failed to spawn thread: " and the errno, and a throwing worker releases the rest with "a scoped worker thread failed: ".

The cost lands on short threaded runs called many times, which is what the benchmarks now want to measure per call. I could keep the scoped workers and cache their threads between calls. That would still leave two pools competing for the same CPUs, and it would duplicate the fork and failure handling the pool already has. So I am folding chunk phases into the pool. The caller becomes one participant and the pool's helpers are the rest, claiming unclaimed chunks and closing phases in order. Once that holds, the workers header and its tests go away, and the benchmark stops including it.

Several edge cases shape this. A parallel loop can always finish on the caller alone. A phased run cannot, because its threads synchronise at phase boundaries, so it has to refuse to begin if it lacks the helpers it asks for. It must throw the same "failed to spawn thread: … (os error N)" error before any sweep runs. Helpers are created lazily, so a later run must start the ones still missing once resources return, and start no more than that. After fork the parent's helpers do not exist, so the child has to rebuild its pool for both loops and phased runs. A job started from inside a job, loop or phased run, must run on the calling thread. Otherwise it would wait on helpers that are busy running its parent. Inside such a job `pool_thread_count()` must still report the affinity count. Since the threads now live for the whole process, they should block every signal, so that handlers and `sigwait` in the application keep seeing them on the caller. The caller's own mask stays untouched.

Beyond the pool itself, the Kuramoto and UPDE code, and whatever else called `run_scoped_workers`, still needs a look so it can move to the pool. Any other test that reaches into the workers header has to go too.

For tests, I want a forked child that runs both a loop and a phased run, counting every chunk once per phase. The ScopedWorkers tests get replaced. The hardest case runs in a child whose pool does not exist yet. There I cap `RLIMIT_AS` just above the current size and park threads on the C library's cached stacks until none can start. Then a loop must still sum correctly, and a phased run of two must throw the spawn error without sweeping. After the limit is lifted, the next run must sweep every chunk and raise the thread count by exactly one. Other tests check that sweeps on helper threads see the common signals blocked while the caller's SIGINT is not, and that nested jobs stay on their thread with the right totals.

The last test repeats phased runs and checks that the process thread count stays fixed. It also checks that at least two distinct thread ids, and at most T, did the sweeping. Timing-dependent checks get a short busy wait inside the sweep so that helpers actually join in, and they skip on single-CPU machines.